The built-in dispatcher picks cases by bare numbers (10, 15, 48, 88…) that must match positions in funcs.txt. Nothing ties a number to its name, so a typo or reordering sends a name to the wrong routine without any error. The table test only checks names the program uses internally, not the names the dispatcher handles. Separately, asking for `Modulus` inside a modular ring should give the modulus itself, not that value folded into the ring. I want dispatcher cases that read by name, a test that checks every dispatched name sits at its index, and `Modulus` to report the real modulus.

Today `CallBuiltin` switches on a raw int, and each case is a literal index: 2 and 59 go to `Refused`, 10 to `BuiltinDenominator`, 48 to `AfterName(in, Modulus)`, and so on. The only thing linking 48 to "Modulus" is that someone counted positions in funcs.txt. The table test's `kFixedEntries` also uses plain ints, and it lists only the names the program itself relies on plus the entries with an internal form. So a dispatcher case could point at the wrong slot and no test would notice.

I'll add a scoped enum next to `kBuiltinTableSize` in the header, with one enumerator per built-in in funcs.txt order. Its comment will say a test checks every name against the file. Then `CallBuiltin` switches on `static_cast<Builtin>(index)` and every case reads as its name. I prefer this to a set of named int constants. With constants, a gap or a duplicate in the numbering stays invisible. With the enum, the positions come from declaration order, so the full list has to be written out once, and the test can pin every enumerator that matters. The cast leaves `default` still catching anything unnamed, which falls through to `ReportNotImplemented` as before.

`Refused` only called `ReportError(302)` and carried `[[noreturn]]`, so I'll fold it into the Chart/Plot case with a comment. That relies on `ReportError` itself not returning. Otherwise Chart and Plot would fall into the Denom case. Since the old `Refused` had no return statement after that call, this is probably already true, but I'll confirm the declaration.

The Modulus case is a separate fix I'm making while I'm in that switch. `AfterName` ends in `RingIntegerValue(value)`, so the modulus gets treated as a ring element. In a modular ring, the modulus reduced against itself is presumably zero, which is useless. A dedicated `ModulusValue` will advance past the name with `NextToken` and return `IntegerValue(Modulus)` unreduced. Over the rationals that is -1, the same as before apart from the ring conversion. I should check that `AfterName` does nothing else besides `NextToken` that callers of a name-only built-in depend on. If it does, `ModulusValue` needs to do the same.

The test changes go together with this. `FixedEntry::index` becomes the enum type. `kFixedEntries` grows to cover every name the dispatcher has a case for: Chart, Divides, Egcd, Equal, Equalneg, False, Isprime, Logsize, Modular, Modulus, Move, Number, Numvars, Plot, Prime, Rational, Remainder, Swap and True. The existing entries stay, including Lterm with "*34", Prod with "*51" and so on, with their internal strings unchanged. `FixedNamesSitAtTheirIndices` casts to int once and uses that index both for lookup and in the failure message. The list should stay alphabetical, since funcs.txt is sorted byte by byte and that makes a missing entry easy to spot.

What the test must guarantee is this: for every enumerator used in the switch, `BuiltinTable[index].name` equals its spelled name. That turns any mismatch between the enum order and funcs.txt into a named failure instead of a wrong routine at run time. The separate list of indices with no dispatcher case is still keyed by plain ints and probably deserves a look. It shouldn't overlap with the new entries, and it could move to the enum later. A behavioural test that `Modulus` in a modular ring returns the modulus, not zero, would also be worth adding wherever evaluation is tested.